A rounded fill with a hatch pattern and a mirror colour gets the wrong corners. The hatch covers the body as one area, but the rounding is cut as if the fill were split into two halves. So with rounding on both edges only the top corners come out round, and with rounding on the bottom edge no corner is rounded at all. Rounding should follow the named corners whenever the body is painted as one area. When the body really is split, each half should keep only its own edge's corners and meet the other square at the seam. The result should look the same whether or not a mirror colour happens to be set.

`TGDIPFill::Fill` splits the body into a top and a bottom half only when all three hold: the gradient is not a hatch, there is no texture (a local `texture` value), and `ColorMirror()` is not `clNone`. Otherwise it paints one area. `FillHalf` decides about rounding on its own, and it looks only at `ColorMirror() != clNone`. For a hatch with a mirror colour, `FillHalf` is called for the single non-mirror area but still cuts the rounding to that half's edge. `rtBoth` becomes `rtTop`, and `rtBottom` becomes `rtNone`, so the bottom corners never get rounded.

The cause is two copies of one rule that have drifted apart. I don't want to patch `FillHalf` with one more hatch check, because the copies would then sit side by side and drift again. I'll move the rule into one small helper, `InHalves`, and have both `Fill` and the rounding branch in `FillHalf` call it. The helper tests `GradientType()` against `gtHatch` and `gtTexture` and checks the mirror colour. One thing still needs a look: `Fill` currently uses its own `texture` value, and I have to make sure that value really means the same as the gradient type being `gtTexture`. If it also depends on whether a texture image is loaded, a texture gradient with no image could now be handled differently.

Edge cases: when a solid fill really is split, the seam has to stay square, so the two halves, which overlap by two pixels, leave no transparent notch at the middle of the left and right edges. A hatch with no mirror colour already works. I'll also check any other callers of `FillHalf`, or other places that test the mirror colour, for the same shortcut.

The test gets a rounding table with two more columns, the gradient type and whether a mirror is set. The colour-to is set to red so the gradient itself doesn't change the sampled pixels. New rows cover a solid fill with `rtBoth` and a mirror, a hatch with `rtBoth` and a mirror, and a hatch with `rtBottom` and a mirror, all expecting the named corners to be transparent. The old check that the centre is red no longer fits once a blue mirror is in play. I'll replace it with a check that row 15 is fully opaque at x 0, 20 and 39, which pins the square seam. A `SCOPED_TRACE` showing rounding, gradient and mirror replaces the per-assertion messages.